Writing large unsigned 64-bit counters with TraceNumberText::Decimal costs more than it should. Trace counters and timestamps are often fifteen or sixteen digits long, and every such value goes through the general digit-counting path for its upper part, with extra divisions on the lower eight digits. This is a hot formatting path, so I want it faster for these common widths. The text it produces must stay exactly the same for every unsigned long long, including leading zeros inside the lower groups.

Today Decimal(unsigned long long) sends anything below 100'000'000 to the 32-bit overload. For larger values it takes the low eight digits with value % kEightDigits, recurses on value / kEightDigits, and then writes the low part as four digit pairs. Each pair uses its own division or modulo by 1'000'000, 10'000 or 100, and TwoDigits copies the two characters one at a time. For a sixteen-digit value the recursion lands on an eight-digit upper part. That part has a known width, yet it still goes through whatever length detection the 32-bit overload does.

I plan to add a helper that writes exactly eight zero-padded digits. It splits the value once at 10'000 and writes each four-digit half as two pairs, so the divisions stay small. TwoDigits becomes a two-byte memcpy from kDigitPairs. In Decimal, the low eight digits always go through this helper. The upper part does too when high is at least kEightDigits / 10 and below kEightDigits, because then it has exactly eight digits and needs no counting. Otherwise I recurse as before: a shorter upper part must not be padded, and values at or above 10^16 need the extra level. The comment mentions fifteen-digit counters, but only the sixteen-digit case skips counting, so I should check that wording. Recursing on other widths, rather than padding everything, keeps the output identical.

Tests should compare against a reference formatter at the boundaries: 99'999'999, 100'000'000, values just below and at 10^15 and 10^16, the maximum unsigned long long, and values with zeros inside the low group, such as 10^15 + 1.